The test where two windows import the same key log carries its own harness: code that runs a window as a separate copy of the test program, prints what that window does (its boxes, its progress, its end), and lets the test read those lines and wait for them. Other tests now need two real windows side by side on one library, for example for preferences or folders edited from two windows at once. Copying the harness into each would leave several drifting versions. The harness should be shared by all such tests, and this test should behave exactly as it does now.

Today this test file holds the whole child-process machinery. A say() helper writes a line to stdout and flushes it, so the parent sees each line as it is written. A BoxPrefix constant of "box:" marks box lines, and newlines in box text are escaped as "\n". The WindowProgram struct starts QCoreApplication::applicationFilePath() with ChildArgument in front of the other arguments and forwards the child's stderr. It collects stdout lines, waits for a given line or for the process to stop, and checks for a normal exit with code 0. It can also turn box lines back into texts and build a report string for QVERIFY2.

None of this is specific to importing. The only parts that belong to this test are the argument that switches the program into window mode and the lines the import window says: "holding", "started" and "done". I want more tests that start two windows, and they need the same start, read, wait and box-decoding steps. So I will move this code into a shared support header, next to the other support helpers the file already includes, such as windowsetup.h and panelprobe.h.

The one thing that has to stay per test is the child argument. Each test executable decides what its own child-mode flag is, so start() will take that argument as its first parameter instead of reading this file's ChildArgument. The call sites then become first.start(ChildArgument, {...}) and second.start(ChildArgument, {...}). I considered a single fixed flag for every test, but each test's main has to recognise its own flag and may have more than one kind of window, so passing it in is the simpler choice. Printing goes into the shared code as well: a plain line writer, and a box writer that owns the "box:" prefix and the newline escaping. That way the encoding and the decoding in boxes() sit in one place and cannot drift apart. The answerer in importWindow then calls the box writer with request.text instead of building the line itself, and the three progress lines go through the line writer.

Once the code is moved, this file no longer needs QProcess or cstdio, and BoxPrefix goes with the helper. The comment on the printed lines has to say that the boxes are now printed by the shared writer. The waits in the old struct use 4 * Wait, where Wait is this file's 60000. The shared helper needs its own timeout, and I still need to check that it is at least that long so this test does not become flaky under a slow import.

Some edge cases have to keep working. A box text that contains a newline must still come back as the same text. A child that dies before it says its line must make waitFor return false promptly instead of waiting out the full timeout. Lines still have to be flushed as they are written, or the parent will wait on buffered output. The chopped(1) on each line assumes the line ends in a newline, and the shared writer has to keep writing one.

The existing two-window import test is the check. It should still see "holding" from the first window and "started" from the second, both processes should end cleanly, and the box texts read back should match what the windows printed. If it passes unchanged, apart from the extra argument to start(), the move kept the behaviour. The next multi-window tests can then build on the same header.